The sources sit in one flat directory, so this report-printing tool includes its headers by bare name. We want the code grouped into base, model, document and tools areas, with includes naming their area, so each dependency's layer shows at a glance.

This tool prints the report pane lines for each measurement file and draws the window's graph. It pulls in checkedfile.h, comparemode.h, graphexport.h, measurementload.h, nominalstore.h, presentation.h, signoffoptions.h, summarymode.h and tolerance.h by bare name. That only works while everything lives in one directory or on one flat include path. Once the headers move into subdirectories, each include has to name its area: base for checkedfile, document for graphexport, model for measurementload, nominalstore, presentation and tolerance, and tools for comparemode, signoffoptions and summarymode. I could instead add every new subdirectory to the include path and leave these lines alone. That would hide the layering the move is meant to show, so I'm using qualified paths and re-sorting them alphabetically. quillon_version.h stays unqualified because it is probably generated into the build directory.

Other parts probably need the same treatment. The build file has to list sources from their new locations and expose the source root as an include directory. Every other file that includes these headers needs the same edit, including headers that include each other. No behaviour changes here. The real test is that a clean build succeeds and this tool's output matches what it printed before.